Two problems in the main window. When a pasted text is refused, the only feedback is a beep, which a screen-reader user may miss. Also, if the preference file fails to load at startup, the error says "Your log has been loaded" before the log has been read. If the log then cannot be read either, the user gets a false message and then a second one. A refused paste should also show a message, and the startup message should appear only after the log has actually loaded.

Right now, in buildUi, the refusal callback passed to FollowTextRules only calls s_.prompter.beep(). I want it to also put a sentence on the message line through setDialog: "Pasted text refused: it holds characters the log cannot store." That line is where a screen reader hears it. The paste test should check that lblDialog holds exactly that text for each refused case. The text the box keeps after a refusal is decided in the paste-rule code, which needs its own look, and the test expectations there change along with it. Mains probably also needs to clear a standing complaint once the fill completes the entry.

In Form_Load, the loadFailed lambda shows its message first and only then calls mnuOpen2(), giving txtCall focus if that succeeds. The message claims the log is loaded before that is true. I will call mnuOpen2() first and return straight away if it fails, because an unreadable log ends the program with its own message. Only after a successful load do I show the preference error and focus txtCall. Reordering is better than rewording the message, because what the message promises really does hold once the load has succeeded.